The client's JSON output for PIM items, recurrence data, occurrence listings, import messages and exports quotes strings through a helper that lives in the PIM commands code. Other parts of the project keep their own copies of similar logic: backslash escaping for line output, and hex conversion of entry IDs. That means several escaping and encoding routines that can drift apart. Quoting, escaping and hex handling should come from one shared place, with the JSON output of these commands staying the same.

Today the JSON writers here call JsonString, which is defined in the PIM commands source. It adds the surrounding quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX form through snprintf. This file builds the recurrence object in RecurrenceJson and the occurrence records in PimListOccurrences through that helper. Elsewhere, a tool source has its own line-escaping loop, and the MAPI code decodes hex with FromHex into an out-parameter. The duplication is the actual problem: nothing in any one of these functions is broken.

I'm moving quoting into the shared escape header under the name JsonQuote and replacing every JsonString call site, including this file's two functions and the import/export messages. Then JsonString and its cstdio include can go. Keeping a thin JsonString wrapper would only keep two names alive for the same thing. EscapeForLine becomes a call to the shared backslash escaper, which gets tab as an extra character. Hex handling moves to HexEncode and an optional-returning HexDecode. Any header that still declares JsonString, ToHex or FromHex needs a look so no stale declarations are left.

The contract to keep is that output stays byte-identical. A test should feed JsonQuote strings containing quotes, backslashes, \n, \r, \t and other control bytes, plus bytes at or above 0x80, and compare against the old escaping. For the \u form I should confirm it keeps four hex digits and the same letter case. I also need to check that EscapeForLine still leaves double quotes alone, and that HexDecode rejects odd-length or non-hex input the way FromHex did.